Reading a program variable back needs two cases pinned down. A name that uses the full eight characters must come back whole. A program whose text has an odd number of hex digits is not valid hex text, so its bytes must be run exactly as stored rather than half-decoded into wrong machine code. The command-line loader also still carries a program name that nothing uses.

The round-trip test only uses a short name, "ROUND", so it says nothing about a name at full length. I switch it to "ABCDEFGH", eight characters, which I take to be the most a name can hold. That way any truncation or off-by-one in the name field of makeProgramFile or readProgramFile shows up. The same test already checks that hex text from hexTextProgram decodes back to the original code through machineCode().

The unclear case is text that looks like hex but is not. Pairing digits across an odd count would silently drop or misplace a nibble. The rule I want is that an odd digit count means the data is not hex text, and machineCode() then returns the data unchanged. I build a copy of the variable whose data holds seven hex digits with non-digit bytes between them, and expect machineCode() to equal data. Whether machineCode() already behaves this way still needs a look. In the loader, ProgramInput::name is set from v.name but never read, so I drop the field and its assignment.